The local index bootstrap, index-state checks and chunk-writing helpers live under the search module. That makes the search header look like a catch-all, so callers that only need the index database depend on search. The index storage should stand as its own module, and every caller should follow it.

This tracer test's `unit` helper creates the korvel directory, then calls `search::bootstrap_local_index(root)` to get a database and inserts a row into `memory_units`. To reach that one function it includes "core/index/search.hpp". The bootstrap, `index_state`/`IndexState`, `prepare_file`/`PreparedFile` and `ChunkWrite` are really about owning the local index, not about searching it. So I'm splitting them into a header and namespace of their own, `core/index/local_index.hpp` with `local_index::`. I'm moving them outright rather than keeping forwarding aliases in search, so that no quiet dependency on search survives.

In this file that means swapping the include and qualifying the call as `local_index::bootstrap_local_index`. The SQL and the test logic stay as they are. Every other test and benchmark that bootstraps or writes the index needs the same edit, and include order should stay sorted. I still need to check whether anything in this file uses other search symbols. The existing tests should pass once their includes and calls are updated, because behaviour is the same.